Message texts, number formatting and the per-session flags all sit under the `ui` folder and in the `ui` namespace, yet none of them is really user-interface code. The `ui` folder is also flat, with every dialog side by side. As a result, anything that needs a message text, a formatted number or the session flags has to depend on `ui`. I want these pieces moved into homes that match their purpose: output-related code in one place and project or session state in another, with the dialogs grouped by area. No behaviour should change, and the existing tests should keep passing.

The gas check tests live in `vaporis::ui`. They pull in `ui/messages.h`, `ui/number_text.h` and `ui/session_flags.h`, and use `MessageId`, `messageText`, `formatFixed` and `SessionFlags` unqualified because everything shares the `ui` namespace. The pressure test builds a table of pressures with an optional refusal `MessageId` and a warned flag. It runs `checkGasPressure` against a `ScriptedPort` and a fresh `SessionFlags`. On refusal, it compares the message text with `messageText(...)` and expects the caption "Error". The dew-point test uses `formatFixed` to build the expected saturation temperature and asserts that `formatFixed(water::saturationTemperature(0.2), 2)` is "60.06".

The move puts message ids, message texts, captions and number formatting in an `output` layer, and the session flags in a `project` layer. Once that happens, these names no longer resolve from inside `vaporis::ui`. The functions under test, `checkGasPressure` and `showDewPoint`, probably stay in `ui`, and so does `ui/fields.h`. The test can therefore keep its `ui` namespace and qualify the moved names as `output::MessageId`, `output::messageText`, `output::formatFixed` and `project::SessionFlags`.

One shortcut would be using-declarations or namespace aliases inside `ui`, so the old unqualified names keep compiling. I'd rather not do that. It would keep a forwarding layer in `ui` that hides the dependency I'm trying to expose, and new code would go on reaching for the `ui` spellings. Qualifying at each use site is noisier, but it shows exactly where a test depends on output or project code. The longer names push the dew-point case list past the line limit, so the formatter will rewrap it. That change is layout only.

The same rename runs through the sibling tests. The gas property and analysis dialogs move under a gas subfolder, the steam table and results dialogs under a steam_table subfolder, and the process dialogs under a thermal subfolder. `TsDiagramSettings` and `kCaptionWarning` become `output::` names. The header the process dialog test used for its verdict messages is replaced by a thermal-process messages header under output. The build files probably need their source lists updated to match, and I still need to check for any remaining includes of the old `ui/` paths.

The tests should pin down that nothing observable moves. The pressure table keeps the same entries:
- 100.001 is refused as too high.
- 100.0, 10.001, 0.499 and 0.1 warn.
- 10.0 and 0.5 pass quietly.
- 0.099 and NaN are refused as too low.

The refusal caption stays "Error", and an unticked box still leaves `validityWarningFlag` set. For dew points, empty or invalid inputs still show nothing, the low case still shows "  < 0 °C ", and the two-decimal formatting check still yields "60.06". If these assertions pass unchanged after the move, the relocation has altered no behaviour.